The postal code city check test prints a summary to standard output on every run: the number of codes and addresses, and the verified and suggested counts for each search mode. The assertions already check these counts, so the printout only adds noise to test logs. The test's stub toolkit also counts message boxes and shown forms that no test reads. The test should run silently and keep only the state it actually checks, while still enforcing the same requirements on the city checks.

Today, NoWrongPostalCodeIsEverReportedAsVerified walks a generated city through suche, suche with the dialog, pruefe and Suche_Ort_original. It collects a Count for suche, suche with the dialog and pruefe. Then a local report lambda and a few more std::cout lines print those counts before the ASSERT_GT on the address count and the per-Count checks. Nothing depends on it, and it shows up in every test run. The stub AnswerNo toolkit works the same way. It increments boxes in MsgBox and forms in ShowModal, but only confirmations, which counts prompts containing "in Ordnung", is used.

I'll drop the printout and the report lambda, and the iostream include with them, since std::cout was probably its only user in this file. That still needs a quick grep before I remove it. In AnswerNo I'll remove the boxes and forms fields. ShowModal then only calls form.CloseRequested(). MsgBox keeps its behaviour: it counts confirmations and answers kNo to yes/no boxes and kOk otherwise. One option is to keep the output behind a flag or an environment variable. I'd rather delete it, because the assertions already state what matters. If someone needs numbers again, a failing EXPECT can print them in its message.

The assertions stay exactly as they are: more than 5000 addresses, and the same checks on each Count and on ort_wrong_verified. The change affects no behaviour, so no new test is needed. The test only has to compile and pass as before, with no extra output. The Qt test fixtures are being moved onto a shared qt_testing::QtTest base at the same time. That is separate work and doesn't touch this file.